When the command-line tool is given a machine address with --machine, connections stop going there once the machine reports another address of its own and MachineIP picks it up. Behind a forwarded port or tunnel, the reported address is unreachable. The named address should hold for the whole run.

Today the eth_ address callback in MachineLink returns the loopback address when routed to loopback. Otherwise it reads MachineIP from the shared settings on every connect. When the machine reports its own address (0x11), that value probably ends up in MachineIP, so the next connection follows it. That is fine on a plain network. Through a forwarded port or a tunnel, though, it drops the address the user named. I could stop the 0x11 report from updating MachineIP, but the settings are shared and the GUI probably relies on that update. So I'd rather keep an override on the link itself: an atomic flag plus an atomic address. The callback reads both from the connect path, and loopback routing still takes precedence over them.

PinAddress belongs on MachineLink, next to RouteToLoopback. ApplyMachineTarget should pin only when the target is not USB and the address was actually named, which needs a new named field set in LoadMachineTarget. The serve path pins through HeadlessStation when the target is not USB. A test should check that after pinning, a change to MachineIP does not change the connect address, and that loopback routing still overrides the pin.